A few lines in the set-status test run past the project's line-length limit, and the formatter flags them. Across the set-status and quick-info code and tests, the layout should match what the formatter produces, without changing any behaviour, so format checks pass cleanly.

The test that writes A.STS builds its contents by concatenating the earlier text, fixed chunks, std::string(65, 'n') and a final chunk ending in xevious. That continuation line runs past the column limit the formatter enforces. The other pieces are in the same state. In SetStatusBook::Load the long skip condition spills over, and NextWord keeps its while loops on one line each. The quick-info caption and name arrays are laid out in a different column packing than the formatter wants. The controller constructor and one quick-info test are wrapped differently as well. So this is a format pass and nothing else.

I'll break the concatenation before " good 5\nxevious best 7\r\n" and leave the string contents byte for byte as they are. The test still checks the same skips, including the 65-character name, and the same Size() of 4. I won't hand-align anything, because the next formatter run would just undo it. The existing tests should pass unchanged.